Today the console's screen model, lock, graphics plane, input line and caret state are plain public members, so any host, such as the Qt console widget, can read or write them directly. That makes it impossible for the console to know about every change to what is on screen, which it needs so it can track what must be redrawn. The console's state should be private to it. Hosts keep read access and the ability to hold the lock while drawing. Every widget behaviour should stay the same.

Right now `ConsoleWidget` reaches straight into the console. It builds its `Guard` from the public `console_.lock` member in `followPixelRatio`, `flush`, `paintEvent`, `resizeEvent`, `cursorCellRect` and the `Qt::ImFont` branch of `inputMethodQuery`. It also reads `console_.screen.cursorColumn`, `cursorRow` and `fontHeight` as fields. Because the mutex is a public `mutable` member and the screen is a public `TextScreen`, nothing stops a host from changing cells behind the console's back. The console is starting to record damage itself, with `storeCell` marking each cell it writes, so that record is only correct if every write goes through the console.

I'm moving the members behind accessors instead of adding a separate "mark dirty" call for hosts. Such a call would put the burden on every caller and would be easy to forget. The mutex becomes a private `lock_` with a const `lock()` that returns a reference to it. The screen becomes `screen_`, which the widget reads through `screen()`. The caret free functions in their own file still touch `caretColumn_`, `screen_` and the rest directly, so they probably need to be friends of `Console`. I'll check that. `cursorCellRect` and `inputMethodQuery` are const methods, so `lock()` has to stay callable on a const console, and the mutex itself presumably stays mutable. I also need to search for any other host or test that still uses the old field names.

In this widget the change is purely mechanical: the same lock scopes and the same reads, now through accessors. A test should confirm that the widget's cursor rectangle and font query still report the screen's cursor cell and font height. It should also confirm that text written through the console leaves the expected cells marked as damaged.